The database connection gives callers no cheap way to tell whether the server has gone away. The only check today costs a round trip. After a connection is lost, later calls still try to reach the server. Nothing reports how many exchanges with the server a connection has made, or how many rows tables have read from it. Without those counts, benchmarks cannot check what a refresh or a tick actually costs. We want a status check that needs no round trip and a loss that stays recorded. We also want per-connection counts of round trips and rows read that can be reset.

Today TDatabase offers Connected, which only asks whether the handle is open, and CheckConnection, which pings the server. A board that polls every minute should not pay a round trip just to learn the server is down. A connection that libpq already knows to be broken should also fail fast instead of being retried. So I am adding ServerUp to the header, delegating to the backend's serverUp. For PostgreSQL that reads libpq's own status and drains anything the server sent unasked, such as its shutdown notice, without blocking. For SQLite it returns true while the connection is open. Once the connection is marked lost it stays lost, and every call that would go to the server throws a Kind::Connection error. I also want keepalive settings so a vanished network is noticed at all.

For traffic I add a small ServerTraffic struct holding round trips and rows read. It uses std::uint64_t, so the header needs cstdint. Traffic returns the counts since the connection opened or since the last ResetTraffic, and an empty struct when there is no backend. The header comment must fix the counting rule: on PostgreSQL a statement with bound values counts three round trips, and one without values or a re-run prepared statement counts one. On SQLite every statement counts one. Tests should pin these counts, the zero reset, and that ServerUp stays false after a loss.